The folder scan loop that builds a DirPack is hard to read: one status variable is overwritten when a link is followed, and an if/else-if chain mixes "follow link", "recurse" and "add file". Make the intent obvious without changing which entries are collected.

Right now `Scan` calls `plat::StatLink` on each glob name. If the result is a link, it replaces `status` with `plat::StatPath` and skips the folder branch. Otherwise, if the name is a real folder, it recurses. A separate check then adds the entry when `status` is a file. The net effect is that real folders are recursed into, links to folders are neither followed nor added, and files are added with their own size or, for links, the target's size. The logic is right, but you only see it by tracing how `status` changes and how the `else if` binds.

I'll keep two immutable values instead. One is the entry itself from `StatLink`. The other is what it resolves to, which is `StatPath` only when it is a link. Recursion then depends only on `itself` being a folder, and adding an entry depends on `named` being a file, with the `strlen(name) > skip` guard kept. That separates "don't follow folder links" from "do follow file links". A test should pin down four cases. A link to a file is included with the target's size. A link to a folder is not descended into and not added. A real subfolder is recursed. A file name no longer than `skip` makes the scan fail.